The SPI send engine hands its owner the next exchange through a separate side channel, unlike every other engine output, which comes as events. Because of that, the SPI session needs its own timer and pump loop and cannot use the shared engine-driving path. The requested exchange should come out with the engine's other events, in order.

Right now SpiRequest sits next to SpiSendEngine. The engine keeps the pending exchange in m_request, and the owner pulls it out with takeRequest(). SpiSession drives that by hand: it has its own timer that calls timerFired, and a pump() loop with an m_pumping guard that drains takeEvents, polls for requests, and tears the engine down on finish. If the request becomes one more alternative in EngineEvent::Payload, the session can hold the engine in the same slot mechanism other sessions use and see each request in its events callback. This file only gains SpiRequest (moved here unchanged, with a defaulted operator== so events still compare) and the extra variant member. The engine header loses the struct, m_request and takeRequest.

There is an edge case. A run that ends in the same step must not carry a request, so in stepped() I skip requests when any event ends() or the engine is gone. The tests then need a small driver that splits requests out of takeEvents and keeps the rest in order. With it they should confirm that a count-one run asks exactly once and nothing after finishing, and that no request appears between the deadline and timerFired.